Showing a signalling window (DTMF and the like) opens the serial port straight away, so just looking at a window can fail, or show an error box, when the radio isn't there. Showing a window should need no port. Only its Read should open the port, and it should then stay open for the signalling windows while the main window stays usable.

Right now `PortHub` treats a show command as one of the things that opens `portName`. The comment on `portName` names it, and `Hold()` is described as opening the port for a show command or a signalling session. So a show command reaches for the port before anyone has asked to talk to the radio. The desktop tests bear this out. One relies on the show command alone to open the port before injecting a frame. Another expects the show command to produce its own open-error box. I want showing to be port-free and the signalling window's Read to be the first thing that opens, through `Hold()`. Later signalling sessions then reuse the port that is already held. The show-command call site, which is probably elsewhere, needs to stop calling into the hub. The hub comments here should describe only sessions and earlier signalling sessions as openers.

The tests should pin down several things. Showing performs no opens. The Read opens exactly once. An edit in progress survives bytes arriving afterwards. Because the injected frame could arrive while the read is still running, the test should re-send it until the Ack shows. In the error case, the Read's box should be the second attempt, with no stray extra read from F11.